The HDF5 data files that a run writes with `--output` are stored uncompressed. For long runs with `--fields all`, that means rows of re, im, displacement, velocity and the scalar columns take far more disk than they need to. I want the row datasets compressed by default, using only filters that HDF5 ships with, so that h5py and other readers open the files without plugins. The values read back must be bit-identical to an uncompressed file. A `--compress` option should set the level or turn compression off with `none`. Bad values, or `--compress` without `--output`, must be refused before any file is created.

Today every row dataset of the data file is written with no filter at all. The test helpers already read a column back with ReadDataColumn and compare runs bit for bit. So the natural check for compression is the same one: run the same model twice, once with compression off and once with the default, and compare every dataset byte for byte with memcmp. I use chainsim101 with `--fields all` and 3000 steps so the field datasets re, im, displacement and velocity exist next to the RowDatasets columns.

For the filters I choose shuffle followed by deflate. Both are built into HDF5, so readers need nothing extra. Shuffle groups the bytes of the doubles by significance, and deflate then compresses that far better than raw doubles. A third-party codec such as zstd or blosc might compress better or faster. But it would force every reader to install a plugin, and the point is that h5py opens the file as is. The order matters: shuffle must come before deflate in the pipeline. So the test reads the creation property list with getCreatePlist and getFilter and expects exactly {H5Z_FILTER_SHUFFLE, H5Z_FILTER_DEFLATE} in that order. For the uncompressed file it expects an empty list, which pins down that `none` really adds no filter rather than deflate at level 0.

The option needs validation in the same place as the other bad-input cases, before any file is created. Deflate levels run from 0 to 9, and level 0 stores the data without compressing it, so 0 and 10 are refused. A codec name like "gzip" is refused because the option takes a level or `none`. `--compress` without `--output` is refused because it would be meaningless. I add these four cases to BadInputIsRefusedBeforeAnyFileIsCreated, so the existing check that no file appears covers them too. Filters need chunked datasets. The row datasets are probably already chunked, since they grow row by row, but the writer code still needs a look to confirm that. The chunk shape also decides how well compression works on the field rows.

Beyond the bits, I want two observable outcomes. The compressed file must actually be smaller than the uncompressed one, because a filter that saves nothing would be pointless. And an outside reader must agree. So the test runs Python with h5py on both files, through PYTHON3_WITH_H5PY. It asserts that velocity reports gzip compression with shuffle, and that displacement, probability and E are equal array by array. That checks that no plugin is needed and that the reading side sees the same values.

Other code has to change with this. The argument parser needs the new option, with a default that enables compression. The HDF5 writer has to set the filters on each row dataset's creation properties. The help text and any documentation of the output options probably need the new flag as well. Reading code should need no change, since HDF5 applies the filters transparently, and the test's byte-equality check guards exactly that.